The profile panel in the main menu's status bar (the third panel) cuts the user's profile off mid-word. A profile such as ADMINISTRADOR is already wider than the panel's designed 50 pixels, and a profile using the login record's full 50 characters loses most of its text with no sign that anything is missing. The panel should show the whole profile whenever it reasonably fits. When it cannot, it should show the beginning ended with "…" and give the full profile as its tooltip. Reading the panel's text back must still return exactly what was set.

The login record gives the profile padded with blanks to 50 characters, and that string goes into status bar panel 2 through setPanelText. The panel is designed at 50 pixels and, as far as I can tell, the label simply clips whatever does not fit. Nothing marks the cut. This matches what the report code does elsewhere, where long values are also being made to end with "…" or shrink rather than spill or cut.

I want the panel to grow from its 50-pixel design width toward a fixed upper limit. I'll make that limit a public constant on TFrmMenu so a test can check the bound. I won't size the panel for all 50 characters, because that would take too much of the status bar for a rare case. I'll measure the trimmed name, since the trailing padding would otherwise count as width. Within the limit the label shows the name and has no tooltip. Past it, the label shows an elided beginning ending in U+2026, and the tooltip carries the trimmed name. The measuring has to use the label's contentsRect minus twice its margin, with its own font metrics. It also has to be redone once the window is shown and polished, because the font can change then. panelText must keep returning the original padded string, not what is displayed.

The test should cover three profiles: a short one, ADMINISTRADOR, and a full fifty-letter one. For each, it checks that the panel width stays between 50 and the limit and that the displayed text fits the available room. When the name fits, the whole name shows with an empty tooltip. When it does not, the text ends in "…", starts as a prefix of the name, and the tooltip holds the full name.